Reading a PostgreSQL money value into a COleCurrency goes wrong when the amount is too large for 64-bit ten-thousandths, such as the money maximum '92233720368547758.07'. The read should fail and leave the caller's value alone. Reading the same field as text should still return the server's formatted amount.

Today ParseMoney keeps `whole` and `fraction` as int64 and finishes with `whole * 10000 + fraction`, then flips the sign. Money on the server holds cents in 64 bits, so its top value is about a hundred times larger than what ten-thousandths can hold. The multiplications overflow signed int64 without any check. The caller then gets back a wrapped, wrong amount and a success result. I'd rather reject such values than clamp them, because a plausible but wrong currency amount is worse than a failed read. The text path already gives the exact figure.

So I'll build the amount in a single unsigned 128-bit accumulator. I'll still drop fraction digits past the fourth and pad to four. I'll stop as soon as the amount passes 2^64, so long digit runs can't overflow the accumulator. At the end I check against INT64_MAX, plus one when negative, so INT64_MIN still parses. The negative result comes from unsigned negation to avoid overflow. COleCurrency's `SetStatus` is probably unused now and can go, though its callers still need a check. The test should pin three things: the read returns false, a preset value of 1 is unchanged, and the text read gives "$92,233,720,368,547,758.07".